When a clipboard read is under way and the clipboard changes hands, for example because this program puts its own copy there, the reader keeps waiting on the old owner. That owner may never answer, so the caller is left waiting for text the clipboard no longer holds, and the current copy is not read. I want each wait to notice when the owner the read was started with no longer owns the clipboard, give up on that read as unanswered, and move on to the current contents. Callers should not stall on a stale copy.

Today Connection::Wait only starts a new request when read_ is empty. Once a Read exists it carries the owner window it was started against, along with its step, targets and timers. Nothing in Wait checks whether that owner still holds the clipboard. If the owner stops answering after the clipboard has moved on, the read stays current. This program's own copy is a likely way for the clipboard to move on. The next Wait then returns whatever the stale read produces instead of looking at the new owner.

The fix I want goes at the top of Wait, before the existing path that calls Request. When read_ is set, I ask the server for the current owner of clipboard_ with xcb_get_selection_owner and take the reply. I use a round trip, not a PropertyNotify or SelectionClear event, because it gives a definite answer at the moment Wait is called. Because the reply may arrive after events that finish or restart the read, I call Pump before deciding and then test read_ again. If a read is still there and the reply is missing or names a window other than read_->owner, I end it with Finish(Outcome::NoAnswer, false). With read_ now empty, the existing code falls through to Request, so the same call picks up the current copy. A missing reply counts as a change of owner, which is the cautious reading. So does an owner of XCB_WINDOW_NONE. The cost is one extra round trip per Wait while a read is active. That seems acceptable next to a stalled read.

Separately, I move the Step enum and the Read and Unanswered structs out of the class's private section into the anonymous namespace beside AppendDecoded. Their contents and comments stay the same. This keeps the class declaration shorter. Anything that names them as Connection::Read or similar would need a look, though inside the class the unqualified names still resolve.

A test should start a read against an owner that never answers, then take the clipboard with another owner, such as the program's own copy, and call Wait. It should show that the old read ends as NoAnswer and that the new contents are requested rather than the call hanging until a timeout. A second case should check that a read whose owner is unchanged is left alone and completes normally. The idle memory test's limit is being raised for all builds to allow for sanitizers, and I will watch that the extra replies do not add growth there.